When the database server refuses a statement inside a transaction, the error a clerk sees is the raw driver text. It is often in English, and it does not say which server of the cluster answered. Messages for refused statements should be in Portuguese and name the server, in the same way lost-connection messages already do.

The retry loop for interrupted transactions has a second problem. Its pause keeps growing with every interruption and has no ceiling. A long run of conflicts or lost connections can therefore stall a station for a long time. The wait should stop growing at a modest cap.

Today `Transacao` reports refusals with `DbErrorText(erro)` and throws `DbError`. This happens in two places: when `START TRANSACTION` fails, on the first attempt for a reason other than a lost connection or after `Reabrir` for any reason, and in `Enviar` when a statement fails without being a lost connection or a conflict. That text is the driver's own and carries no server name. The header is gaining `MensagemDoServidor(banco, erro)`, which translates the errors a clerk can meet by name and names the server, and the query path is switching to it too. I'll use it in those same places.

In `Enviar` I need the `QSqlDatabase` in hand to pass it along, so I'll keep it in a local instead of building the `QSqlQuery` from a temporary. The `TransacaoInterrompida` throws should keep `DbErrorText`. Their text feeds the retry machinery and is not a final message, and the query path does the same.

The backoff in `EmUmaTransacao` sleeps a random 2 to 11 milliseconds, multiplied by `interrompidas + 1`. With many allowed attempts, that product keeps climbing. I'll clamp the multiplier with `std::min(interrompidas + 1, 20)`, so the longest pause is 11 × 20 = 220 ms, about a quarter of a second. I'll update the comment to say so and include `<algorithm>`. Keeping the random factor matters: two stations that collided must still drift apart. Capping the multiplier rather than the total keeps that jitter.

Tests should check three things. First, a statement the server rejects, such as a duplicate key, surfaces as a `DbError` whose text names the server. Second, conflict and lost-connection cases still raise `TransacaoInterrompida` with the right motive. Third, the sleep stays bounded after many interruptions.